Station reads its own settings — the log folder, the main database link file and the work room name — by spelling out section names, key names and fallback values at each call site. The same keys are read elsewhere, for example by the startup pass, and the spellings and defaults can drift apart without anyone noticing. Each station setting should be declared once, with one default, and read through that declaration. The station should also make its setting groups available so the startup reader and tests can see them.

Today logFolder, mainLinkFile and roomName call m_settings.ReadString with literal sections ("/config/Log", "/config/DataBase", "/config/WorkRoom"), literal keys and inline fallbacks. For example, "sonodesk.udl" appears twice in mainLinkFile, and "超声一室" is the room-name fallback. Other code reads the same settings with its own copies. ConnectionWatchdog keeps a private "/config/NetCheck" constant, and the main form reads workRoomName from the startup record. So a key or default can be changed in one place and silently left different in another. I will route these reads through the typed declarations in the station keys and call m_settings.read with them. The Station constructor fills m_declarations through declareStationSettings, and callers reach that registry through declarations(). That way, StartupSettings::read can take the registry instead of a hand-kept entry list.

One edge case matters. mainLinkFile must still fall back when the stored value is empty, not only when the value is missing. So I keep the isEmpty check and use the declaration's fallback(), so the "sonodesk.udl" literal does not come back. logFolder keeps its empty check and its cslog default. The watchdog, the main form and the startup-settings test all move to the keys too. A test should pin that every declared section and key is unique, counting a leading "/" as the same section, and that each startup value defaults to its declaration.